The "Harvest and yield" window compares a quota, a rate and an escapement by their yield curves, their MSY and the one bad year each survives at 90 % of it. It says nothing about how each way fares under ordinary year-to-year variation. A quota that survives the worked single loss can still be far riskier than the other two ways once survival and fecundity vary. I want each way's chance of falling below the threshold, starting from where it settles at 90 % of its MSY, shown in the table and in the summary. It should use the same variation, replicates, steps, threshold and seed as the Risk window, and keep the existing progress and cancel.

Today compute() starts a worker thread that calls analyseYield with a YieldControl whose progress goes straight to the bar. It wraps the YieldOutcome in a shared_ptr and queues finish(outcome, generation) back to the GUI thread. The table has eight columns, ending at "Smallest fatal loss". Risk already exists elsewhere: runRisk takes a StageModel and RiskSettings, and RiskSettings can carry a RiskDensity. So the risk of a density-dependent way at a level is something runRisk can already compute. The yield window just never asks for it.

I want the risks computed in the same worker, straight after the curves, not in a second thread or later on the GUI thread. The reasons: the generation check, cancel via m_stop, and the single finish path all stay one piece of work. The curves decide where each run starts anyway, since the start n0 is curve.cautious.settled, so the order is forced. I split the progress bar. Curves get a fixed share, kCurvesShare = 0.6, and each of the three runs gets a third of the rest, with i + share mapped inside it. The worker must hand back more than a YieldOutcome. A small private struct, Work, holds the yield outcome, three optional RiskResults and a refusal string, and finish takes it instead. Per way I copy density.model, set n0 to the settled vector, and build the settings. I fill RiskDensity with the density settings, curve.way, curve.cautious.level and the harvested stages, so the harvest replaces the model's H.

The settings themselves come from outside. The window stores m_riskSettings, set by a new setRiskSettings. Navigation passes the Risk window's settings when one exists, else startingRiskSettings(). That function moves the 0.1 and 0.3 CVs out of RiskWindow so both windows start alike. The header needs stochastic.h and array.

Edge cases. A curve without a settled cautious point is skipped, leaving that slot empty. If m_stop is set during the risk loop, I mark the whole yield outcome Cancelled rather than show curves with partial risks. A run that ends neither Done nor Cancelled stores its refusal. The summary then says the risks were not run, with that text, rather than listing some. A Done yield moves the risks and problem into members. setStageModel and compute both clear m_risks and m_riskProblem, so stale risks never show beside new curves. In showAnalysis the ninth column is only set where that way's risk exists.

The text side gets riskSummary(). It appends one sentence to the notes naming the variation, replicates, seed, threshold, steps and each way's final risk in percent. The sentence reads these from the last result's own settings, so it reports what was actually run. The new column header gets a tooltip saying it follows the Risk window's steps, variation and seed. I also replace the harvested-mask loop with stageMask, which probably does the same; it still needs a look.

A test should set fixed settings on the window before computing, say 300 replicates and seed 7. It should check that all three risks exist and carry those settings, and that the quota's risk is clearly above 5 %. It should also check the quota's risk is more than twice the worse of rate and escapement, and that the table's ninth cell ends in " %". A benchmark of density risk runs would show the added cost per replicate-step.